When a barcode is scanned while the cursor sits in the repair form's total field, the code stays in the total as if it were an amount. Also, the scanner's Enter can press the save button. The form should refuse such a scan, keep whatever the total held before the code, and say which product the code was. The code should still reach the cart as a normal scan, so a cashier's scan is neither lost nor saved as money.

Right now the quantity prompt is the only place that guards against scans. scanGuard() hands CounterPrompt a product lookup, a hand-over to enterBarcode(code, false), and the fixed word "quantité". CounterPrompt's key-run tracking is moving into a reusable ScanWatch. That lets me put one on m_total and keep it in a new member, m_totalWatch. When returnPressed fires on the total, refuseTotalScan() asks the watch whether the text ends in a scanned code. If not, it does nothing. If so, it puts back the kept text, forgets the run, writes the refusal into the total's field-error label and sends the code to the cart. I also make save stop being auto-default, so the scanner's Enter never saves the form.

The refusal text in the prompt becomes "pas %2". Because of that, scanGuard must now take the whole answer phrase, such as "une quantité", as a parameter instead of a bare noun. That keeps the quantity message reading the same as before. One edge case is a save that is still in progress, since it holds the cart. In that case the total's message also adds notAddedMessage naming the product. Tests should cover several things. A scanned catalogue code appended to a typed amount should leave just the amount in the field. A slowly typed number should be left alone. The Enter that follows a scan should not trigger save.